Deep-link routing lives under the app layer, but it is pure parsing that depends only on config URL rules and URL helpers. Code outside the app layer, such as the app context building facility settings, cannot use the routing and the scheme without reaching into app. Make it a config-layer component, and keep its behaviour unchanged.

Today the router sits in the ovix::app namespace and is included from the app directory. Its own includes are only config/url_rules.h and the url headers, so nothing ties it to the app layer except where it lives. The app context needs DEEP_LINK_SCHEME for the deep-link plugin settings. The wiring code also uses it from app, and this fuzzer uses the router from app. I will move the header and source into config and change the namespace to ovix::config. I will not leave a forwarding header or alias in app, because that would keep the layering muddy.

Every caller has to follow. This fuzzer now uses ovix::config::route_deep_link, DeepLinkNavigate and DeepLinkAuthCallback. The app context and wiring include the new header and qualify config::DEEP_LINK_SCHEME. The wiring file also now qualifies core::App, core::app_state, core::prefs_snapshot and core::is_app_window_label explicitly. I should check the build files and any other users of deep_link_route.h.

Behaviour must not change. The fuzzer keeps its checks: a navigate result must pass check_in_app_path, and an auth callback must carry a non-empty code and state.